Several Qt GUI test files no longer match the project's automatic code formatter. Long EXPECT lines run past the column limit, a one-line helper like Shown packs its whole body onto its declaration line, an initializer list crams several answers onto one line, and the include block is out of order (QScrollBar before QScrollArea). Every formatter check or run over these files flags them, which buries real edits in noise during review. The files should come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

This file holds GUI tests for the answers frame, the right-answer window and the answers window. The code works, but it does not match what the formatter produces. The include block lists QScrollBar before QScrollArea, which is not sorted order. Several assertions that pipe ClippedTexts(...).join('\n').toStdString() into an EXPECT_TRUE sit on a single over-long line. The same holds for the EXPECT_EQ lines on lbAnswerDescription and lbInputAnswers. The helper Shown puts its body on the same line as its signature. And the Build call in PanelsAreStackedWithTheirGapsAndNames packs the first two answer pairs onto one line while the long third answer wraps.

The same drift shows up in the sibling test files: the EnterPass script chains, the Player helpers PanelAt, Click and ClickOk, and the ModuleInfo stamp literals. So I mean to reformat the whole set of test sources in one pass rather than patch this file alone. A partial pass would leave the next formatter run reporting the rest.

I considered hand-wrapping only the worst lines, or marking these spots to be skipped by the formatter. Both leave the tree out of step with the tool. The first would drift again on the next edit. The second hides exactly the lines reviewers trip over. Running the formatter and accepting its output is the only choice that stays stable. The places it reflows are already the spots that look awkward. One example is the lone {"Москва", 10} pair that ends up on its own line once the list is split one element per line. Another is the long streaming message that moves to a continuation line starting with <<.

The edge cases are about meaning, not layout. Swapping QScrollArea and QScrollBar is harmless because both are plain Qt headers with no dependence on order. Splitting a string literal is where a formatter could change behaviour. In this file it only breaks at argument or operator boundaries and never inside a literal, so the Cyrillic answer text and the quoted "кот" или "кошка" stay byte for byte the same. In the sibling ModuleInfo test, adjacent literals such as "\x1f" "2.2.1" are split across lines. That is still concatenation of adjacent literals, and keeping them as separate tokens matters: it stops the hex escape from swallowing the digits that follow. Moving a lambda body inside QTimer::singleShot, or re-indenting the script.On chain, does not touch capture lists or order of calls.

Nothing outside the tests needs to change. No production header, test helper signature or expected value is touched. The test names, the object names looked up with findChild, the colours compared in PanelFill, and the screenshot names passed to SaveShot all stay exactly as they are. That matters because screenshots are compared by name elsewhere. I should still check that the formatter config the project uses is the one applied here, so the result is stable when the tool runs again.

No new test is needed, since behaviour is meant to stay the same. What confirms the work is that the existing suites build and pass unchanged. The assertions on ContentHeight, on the lbAnswersStatus text and on Score() equal to 0.5L must still hold. A second formatter pass over these files must also report no differences, which is the real invariant this cleanup sets up.